Loading a turned panel picture hands the file name straight to Qt's image reader. If something other than a regular file sits under that name, such as a FIFO, the program can block waiting on it, and an oversized file is read with no limit. Picture loading should refuse such files instead of waiting on them, just as the program's other picture loads do.

Right now loadTurnedPicture builds a QImageReader on hostFile and calls read(). Qt opens the path itself, so a FIFO under that name would block until a writer appears, and nothing caps how many bytes get read. The other picture loads in the project are moving to the shared bounded read in base/fileio.h: FilLOAD2, the text-box preview and KigoPicLoad now read the file once and decode from those bytes. So here I'll call readPictureFile(hostFile) and drop the QImageReader include. I'd rather not check QFileInfo::isFile first, because a check before opening leaves a gap in which the file could be swapped for something else.

The rest of the function stays as it is. A null image still returns an empty QImage, and the RGB32 conversion and rotation for r from 1 to 3 are unchanged. One thing I still need to check is whether readPictureFile throws on a refused or oversized file or just returns a null image, since that decides whether callers of loadTurnedPicture now need to handle an exception. A test should use a FIFO at the path and expect a prompt null or refusal rather than a hang. A second test should load a normal picture and confirm the rotation result is the same as before.